The scene clocks use one-letter fields, such as `T` for the demo time and `S` for the scene time. Tests that set or read them are hard to follow, and the comments have to explain the letters. The clock fields should have descriptive names, and every test that touches them should use those names, so the timing arithmetic reads clearly.

In this test file, `SceneBordersWithin` drives its animation by assigning `s.T` before calling `animateCamera` or `animateHalos`, and by assigning `s.S` before checking a faded credit. Across the scenes these fields mean different clocks: `T` follows the demo's absolute time, offset in some scenes, and `S` counts up from the first drawn frame's delta. A single letter carries none of that. The other clock field, `dt`, is the per-frame delta and can go negative on a rewind. I am renaming the fields on the shared scene state to `demoTime`, `sceneTime` and `frameStep`. That means renaming the declarations, not adding aliases, so stale uses fail to compile.

Here the edit is mechanical. The camera and halo loops set `s.demoTime = t`, and the credit check sets `s.sceneTime = 27.0f`. The expected values stay as they are, since the behaviour does not change. The other scene tests need the same renames. Comments that still say "S" or "T" (such as "T runs 59 s ahead") probably deserve a look too. The existing expectations are enough test: the pulse and camera values are pinned at fixed times, and they should pass unchanged.